Every caller of the budget calculation, whether tests, benchmarks or the form, has to wrap its boxes in a callback lambda. Meanwhile the cost formulas and the plant-change code already work on gathered input texts. The budget entry points should accept those texts directly, so callers stop repeating the lambda and there is only one way to hand inputs over.

Right now calculateBudget and savePlantFile take a BoxText callback. So this test helper builds a lambda over boxes that calls boxText. The other test helper and the benchmarks do the same, and FrmTab wraps its own boxText member. Inside, calculateBudget then converts that callback through gatherCostInputs before calling calculateCosts. Meanwhile the plant-change tests keep a local textsOf that turns BoxEntries into InputTexts. The interface is in two forms, and the callback one makes every caller repeat itself. I am changing the header to include InputTexts.h and to take a const InputTexts&. I am passing texts straight to calculateCosts and to recordlayout::linesOf. I could keep the callback and add an overload, but that would leave two paths to drift apart.

The textsOf helper moves somewhere shared so that this file, the other test helper and the benchmarks can all use it. Its new home probably comes in with BoxPlaces.h. FrmTab needs a boxTexts() that collects the form's boxes. Its unsavedPlantBoxes can then key an InputTexts by InputBox. One edge case: a box missing from the saved plant file must still compare as an empty string. A test should pin down that the worked example still reaches BudgetOutcome::Kind::Completed. It should also check that the plant and input files come out the same as before.